A successful load still hands back an empty message string, so callers can't tell "no message" from an empty one. Each caller has to test Ok() separately before showing or using the text. Loading should make it plain whether there is a message at all, so callers act on that alone.

Today LoadReport::Message() returns a plain std::string. The dialog in CRegisterDlg guards each message box with !report.Ok() and then shows the text. The benchmarks and tests just pass the string into errors and assertions. LoadReport::Message() is changing to return an optional string, so "no message" becomes its own state. That means every caller except the EXPECT_EQ comparisons has to be updated or it won't compile.

In this benchmark file, BM_SvdLoad builds a SkipWithError text from "load failed: " plus the message. BM_SvdLoadMemory assigns the message into the error out-parameter of the MeasureLoads callback. Both only need a string, so I unwrap with value_or(""). That keeps the current behaviour where an absent message reads as empty, and it avoids dereferencing an empty optional on a path that can be reached when Ok() is true. I don't branch on the optional here, because the callbacks already rely on result.Ok() for success. The dialog is the one place where keying the message box off the message's presence is worth it. The other benchmark and the tests get the same value_or("") treatment. Tests such as the BadFiles and UnreadableFiles comparisons should still match the expected text exactly. A clean load should probably report no message at all, but that is worth confirming against LoadReport.